When a window or monitor capture goes through the capture library, the decoder calls the library directly on its decode thread. A library call can block for many seconds, for example when it gets no picture, and it may never return. While it is blocked, stopping the source or shutting down the decoder hangs on that call. Stopping a capture, and so the decoder's shutdown, should never wait for a library call that is stuck. A library call that finishes late must still not touch a decoder that is already gone, and the capture handle must still be destroyed.

Today runWindowCapture calls fns.create directly, and runDesktopCapture calls fns.createMonitor directly. Both hand the handle to runLibraryCapture, which loops calling fns.copyBgra into a vector on its own stack and then calls fns.destroy. Every one of these calls runs on the decode thread. runCaptureLoop checks for a stop only between turns, so a copyBgra that blocks inside the library holds the decode thread for as long as the library likes. Shutdown waits on that thread, so it waits on the library. The create calls have the same problem, because they can block too.

The stop cannot reach into the library, so the fix is to make each call on a thread of its own. The decode thread posts a call, then waits on a condition variable in short turns of kPausedTurnMs and checks stopRequested on every turn. If stop comes first, the decode thread gives up on the call and returns.

Once the decode thread can walk away, everything the call writes must outlive both the stack frame and the decoder. That covers the handle, the BGRA buffer, the result, the width, the height and the timestamp. I'll put all of it in a LibraryCalls object owned through a shared_ptr, with the detached thread holding its own copy. The call thread also has to be the one that calls fns.destroy. It does this only after the decode thread calls leave() and no call is running, so a handle is never destroyed under a live copyBgra. I considered joining the thread, or giving it a timeout. Joining would bring back the very wait I am removing, and a timeout would be arbitrary. Detaching is the only choice that makes no promise the library can break.

Creation moves inside runLibraryCapture so it also runs on the call thread. runLibraryCapture now takes the monitor flag and the target instead of a handle, so the bool result is no longer enough. I'll return a three-way enum with Ended, NoHandle and SourceGone. runWindowCapture reports the old "wgc_capture_create failed" on NoHandle. runDesktopCapture returns only on Ended and falls through to the duplicator on NoHandle or SourceGone, which keeps its earlier fallback when createMonitor returned null. When stop interrupts the create call, the result is Ended with nothing reported, which is right for a stop. The header comments on runLibraryCapture and on the thread list need updating to describe the new call thread. The call thread should get a thread role, which means including threadpriority.h.

A few edge cases need care. A scope guard calls leave() on every return path, including the early ones after create. If leave() arrives while a call is still blocked, the thread finishes that call, sees `left`, breaks, and destroys whatever handle it has. That also covers a create that returns a handle after the decoder has already gone. The Copy case zeroes width, height and timestampUs before each call, as the old code did with its locals. The decode thread reads the result fields only after make() returned true and before its next make(), so the buffer it hands to CaptureTurn::picture is stable while it is used. The fitsCapacity check still caps the size against capacityBytes, which matches the buffer's size. The stop check happens only after a timed wait fails, so a call that has already finished is taken before stop is considered.

A test should use stub library functions that block inside copyBgra, and inside create, until released. It should check that stopping the decoder returns within a few turns rather than waiting for the stub. It should check that destroy runs exactly once, after the blocked call is released, and never while a copy is running. It should check that NoHandle still reports WindowCaptureUnsupported for windows and falls back to the duplicator for monitors. Finally, it should check that a source going away still produces the NoSuchWindow failure.